Today the desktop program's service actions (Install, Start, Stop, UnInstall and Apply) hand back only the text of their result message. To learn whether an action worked, a caller has to read that text. The actions should also report plainly whether they succeeded, meaning the service is now as asked, including when it already was. An action that fails with an exception should count as a failure with no message.

Each ServiceControl action now returns a std::string. Inside, the body is wrapped in Guarded, which yields no message when the action throws. Success and failure are told apart only by the wording: the success texts begin with "Success: " and the failure texts with "Failed: ". Any caller that wants to react differently has to match on prefixes or on empty text. That is fragile, and it mixes display text with control flow. I want each action to return a small struct holding a succeeded flag and the message. I prefer that to a separate query or a std::optional, because the outcome and its text belong together, and "already stopped" still has to count as success.

In the implementation, I'll add two helpers. Succeeded prepends "Success: " so the flag and the prefix cannot drift apart. Failed wraps the existing messages from NoPaths, NoManager, WithHint and CannotCreate. Guarded's catch path returns a default outcome, which gives not succeeded and an empty message. The window's callers probably need updating to read the message field. In the tests I'll check that the succeeded flag matches the message starting with "Success: ", so every existing expected text also pins down the flag.